A save cleans up the temporary files that earlier saves left behind when they were killed part-way. It currently treats any temporary whose owning process ID doesn't answer here as abandoned. That goes wrong when the owner runs in another PID namespace (a container or sandbox) or on another machine sharing the home directory. Such a save is still in progress, but it looks dead from here, so its temporary can be deleted out from under it. Cleanup should still remove truly abandoned temporaries, but never one that may belong to a save that is still running.

Today `remove_stale_temporaries` scans the directory and, for each entry that `temporary_owner` maps to a nonzero pid, queues it for removal when `process_runs(pid)` is false. `process_runs` counts a process as running when it is this process, when `kill(pid, 0)` succeeds, or when the failure is anything other than ESRCH. A pid from another PID namespace or another host can give ESRCH here even while its owner is mid-save, so the pid alone can't prove a temporary is abandoned.

I can't learn the liveness of a foreign process, so I need a second signal that a live save can't fake: age. A save writes its temporary and renames it within a short span. A temporary last modified well beyond that span is abandoned whoever owns it. I'll require both conditions, a dead-looking pid and an old modification time. I'll set the threshold at 60 seconds, far above any save. I'm keeping the pid check rather than relying on age alone, because a long-lived process on this machine could have a slow save, and running processes already stay. The age test uses `fstatat` on the open directory's fd with `AT_SYMLINK_NOFOLLOW`, compared against `CLOCK_REALTIME`. If either call fails, the file counts as fresh and stays; a later save can retry. A modification time in the future, left by a clock set back since, also counts as fresh, which is the cautious choice. Whole seconds are precise enough at this scale.

The header comment on `write_settings_file` has to describe the new rule: temporaries of processes no longer running here and last written over a minute ago are removed, newer ones stay.

The test has to pin down both sides of the threshold. I'll backdate the stale names and the kept names two hours with `fs::last_write_time`. I'll add fresh temporaries owned by the dead and the never-existing pid: one left at its creation time, one aged 20 seconds. Both must survive alongside the kept files, while the old stale ones vanish. The test name and comment should state the age condition and why it's needed.